A host that wants to show windows on screen, such as a desktop front end, has no way today to learn when the layer makes or tears down a window. So it cannot keep its own picture of each window in step. The host should hear about each window once it exists and before it goes.

CreateWindowEx sends WM_CREATE, checks with IsWindow that the window did not destroy itself, and then sends the initial WM_SIZE through sendSize. Only after that does it show the window when WS_VISIBLE was asked for. destroyTree marks the window as destroying, hides it and clears focus. Nothing in either path tells the UiHost, so a showing host never learns about the window. The interface is gaining windowCreated and windowDestroyed hooks, and their defaults do nothing, so the console and headless hosts stay as they are.

I call windowCreated after sendSize and before the WS_VISIBLE branch. That way the host sees a sized window before ShowWindow, and a window that destroyed itself during creation is never reported. windowDestroyed goes at the top of destroyTree, before the destroying flag is set. The host can then still read the window's state, and the documented order of a parent before its children holds, provided destroyTree recurses after this point. That needs a check. A test should record calls on a fake host. It should pin down one created call per surviving window before any show, no created call for a window that killed itself in WM_CREATE, and destroyed calls for a parent and then its children.